Right now `--check` reports "starts twice at log-in" as a problem for a list that does not start at log-in at all. This happens when a program in the list also has its own log-in entry, for example after `--restore` leaves the adopted entries in place. The list can't start twice if it never starts at log-in, so this should not count as a problem. It should be a softer warning that names the affected lines and points to `--adopt` as the fix.

In `CheckLogIn` I go through the startup entries that are switched on, have a command, and aren't orvane's own. If one of them runs the same program as a program line in `report.lines`, I push a "line N: starts twice at log-in" problem. I do this even when `report.starts_at_login` is empty, meaning nothing starts the list at log-in. In that case the duplicate only matters on the day the list is made to start at log-in. A common way to get here is `--restore`, which leaves the adopted lines in place. So I'll split the branch. When the list has a match but `starts_at_login` is empty, I collect the line number into a vector instead of raising a problem. The existing problem message stays for the case where the list really does start at log-in. The `StartsBeside` branch is not changed.

After the loop I sort the collected numbers and write a single message to `report.login_note`. I use one note rather than a warning per line, so the output stays short and points to one fix, `--adopt`. For this I need a new `words::WouldStartTwice` that joins the numbers and says "line" or "lines" depending on the count. `report.login_note` is probably a new field, and whoever prints the report still needs to show it, so I'll need to check that. Tests should cover three cases: a list not started at log-in with one matching entry gives the note and no problem; with two matches the line numbers come out sorted and the message uses the plural; and once the list does start at log-in, the problem still appears.